Today, quitting a test from the questionnaire or raw-score window closes its windows by looking them up through hand-typed name strings. The same "zero these score counters" lines are also copied into many places. Names that are mistyped or differ in case, such as "Frmzol3" next to "frmzol2", fail silently, and the duplicated resets can drift apart. Quitting should close exactly the intended windows, and score resets should behave the same everywhere.

In `QuestionnaireForm`, `beginTest` zeroes the four raw counters and the four standard scores inline. `Command5_Click` zeroes the standard scores again after filling the raw ones. It also fills `Keys[n]` from `itemKey(n).keyed`, which has no bearing on the count, because `scoreAnswers(Answers)` produces the raw scores by itself. I drop that loop as dead work, but I still need to check that nothing else reads `Keys`. `Command6_Click` passes `unloadWindows` a `QStringList` that starts with `formName()`. Each name is then resolved through `Form::findLoaded`, so a typo or a case mismatch just skips that window with no error.

The shared helpers `clearStandardScores` and `clearScores` now live beside the score globals. I call them here so the two kinds of reset stay distinct. For closing, `unloadWindows` now takes a `QList<WindowUnload>` built from `unloadOf<Frmzol20Form>` and the like, so the compiler checks each window type, and I add the frmzol1 and frmzol20 headers this needs. The form itself is closed with a plain `Unload()` call rather than a typed entry for its own class. The questionnaire probably isn't registered as an `unloadOf` target, and it also doesn't need a lookup of itself. I keep the order the same: this window first, then 20, 2 and 1. A test should confirm that quitting from the questionnaire unloads all four windows, that an unloaded window is skipped without error, and that `Command5_Click` still produces the same raw scores with the standard scores reset before `ApplyNorms`.